Building sonogram geometry today re-derives the vertices from the stored cells, even though the loader has just read and coloured those same cells. For long recordings this repeats work and slows the first draw. The wanted outcome is that the vertices are prepared while the cells are read. The geometry build should then reuse them, and only when they were made for exactly that build.

The graph item header holds the samples buffer, its lock and an optional PeakSource. It has nowhere to put sonogram vertices that were worked out during loading, so BuildSamples always starts from the cells. The loader now reads the sonogram in blocks through a column pool, and that pool can produce the vertices (or a peak summary) as the columns come in. So I add a shared_ptr member on the graph item, PreparedGeometry, and forward-declare its class in this header so that callers don't need the full definition here.

The member is handed over once: BuildSamples moves it out before any early return. That way a stale preparation never lingers after a failed or skipped build. It is used only for the Sonogram kind, and only when it matches the input, the samples generation and the detail mode. In peaks mode, the summary it carries goes into BuildPeakState. The member is touched only on the main thread, not under SamplesLock, and the comment should say so. A test should check that prepared vertices equal a plain build across whole steps, fractional steps and vertex budgets.